The numerical two-media fill can only run against the whole program state, and it writes shared values such as dx, dt, the last node and both speeds as a side effect. It also takes raw scroll-bar integers with numbered names, so it is easy to lose track of which medium each speed drives. I want the fill to write into a table it is handed, from speeds given by side (source side and end side), the drive height and the end rule. It should report which rows and nodes it filled. Its tests should check behaviour a user of the screen would notice, not one particular way of writing the formula.

Today each test builds a ProgramState, calls beginTwoMedia with the two scroll values and then fillTwoMedia with a height and end rule, and reads state->twoMediaTable. One test, SetsTheSharedValues, checks that the set-up leaves dx at 1, dt at 0.6, nodeCount2 at 60 and c1, c2 at 0.05F and 0.30F. Two others pin the exact update: the interior stencil with c² weights, and the join node at 30 weighing neighbours with K = 2 c1 c2 / (c1 + c2).

Once the fill takes a NumericalInputs and a Table, there is no state for these tests to inspect. The shared-value test becomes a check on the returned extent: last node 60, first scheme row 2, last row 2501, last drive row 2500. I still want the tests to read in the screen's terms, so I keep a small ScrollSpeeds pair named cmeso1 and cmesso2 and convert it by dividing by 100. The inputs list the end side first and the source side second, the reverse of how the scroll values are usually quoted, so that conversion is the one place where a swap could creep in. I'd rather it sit in one helper than repeat at every call. The tables become plain Table(101, 5001), which covers nodes 0..60 and rows 0..2501.

I'm replacing the two formula tests with behavioural ones instead of rewriting them against the new names. They fix one algebraic form of the join, and what the screen promises is physics: each medium moves the pulse c nodes a row, and only unequal speeds send a part back at the join. NumericalTravel times the first peak between nodes 55 and 45 on the source side and between 28 and 20 on the end side. It uses a shared first-peak helper, which the pulse-table tests also include, and checks the gaps against 10/c and 8/c. Both pairs, 50/20 and 30/60, use different speeds on each side, so a swapped mapping would fail. OnlyUnequalSpeedsReflectAtTheJoin compares 50/50 with 50/100 at node 45 over rows 140..180. That window lies after the inward pulse has passed, around row 130, and before anything returns from node 0 after row 200.

The thresholds need care. The drive peaks at about 0.1176, so I take 0.01 as the level a peak must pass. Peaks are read at whole rows and the scheme spreads the pulse, so I allow two rows either way. For reflection, equal speeds must stay below 0.005 and unequal speeds must exceed 0.02, which leaves a clear gap between the two cases. The chosen nodes see the first peak before any reflection reaches them, so the timing isn't polluted.

The other tests only change how they reach the table: the triangle drive at node 60, the untouched cells, the fixed versus free end at node 0, the unit-speed neighbour identity and the one-node-a-row travel. The same goes for exact doubling with height and the blow-up past speed one. EndRule now comes from kymata rather than kymata::twomedia, and I need <algorithm> for std::max. The benchmark, the pulse-table tests and the screen code all call the old entry points, so they have to move to the new inputs at the same time.

Together the tests should pin what was filled and what was left alone, and that the drive and linearity are unchanged. Above all they should pin which scroll value drives which side, through the travel times.